The Dorvane wizard has a form tab and two HTML views, but it cannot show a rendered preview of a declaration. Its HTML views have no context menu, no zoom, no copy, no find and no print. The "Zapisz XML" button also offers no way to save the selected declaration or all of them. Users need to read a declaration as its published form, magnify it, copy it, search and print it, and save the XML files to disk. The save folder should be remembered between sessions. The logic should stay testable without a real window.

Today the wizard's logic class, TDorvane_Form, talks to its window only through IDorvane_FormView. That interface covers the pages, the entry lists, the send grid and the buttons. It has no way to read an entry's text, to find out which tab of TabControl1 is chosen, or to load HTML into hv_XML or hv_SignedData. It also cannot drive the selection, printing or the standard dialogs. So nothing behind the previews or the document commands can live in the form logic yet, and a headless test cannot see any of it.

I am keeping the existing split: the window draws and forwards events, and TDorvane_Form decides. That means new virtuals on IDorvane_FormView. Each gets a do-nothing default, so a view without previews shows nothing and every dialog counts as cancelled: ExecutePrintDialog returns false, and ExecuteSaveDialog and SelectFolder return nullopt. This spares the other views and the test fakes from changes. The alternative would be letting the form reach into Qt widgets directly, which would break the rule in the interface's comment that the window only draws and forwards its events. Controls are already named with TControl. For the menus I add a TMenuItem enum covering pmHTMLView's Powiksz1, Pomniejsz1, Kopiuj1, Szukaj1 and Drukuj1, plus pm_SaveXML's two items. The view then only has to enable items and pop up the save menu at a screen point.

Rendering comes from a TXMLToHTML component. I only forward-declare it and hold it through a unique_ptr that stays empty until the first preview. Its OnEndTransform arrives as TransformEnded with the HTML, the error text and an error count. I keep FLastHTML, which holds the rendered form or the error text in its place, and FLastXML, which holds the declaration text last rendered. Both stay readable through accessors so tests can check them. The component's threads report back into form state, so I declare FXMLToHTML last among the members. Members are destroyed in reverse order of declaration, so it is destroyed first and its threads end before the strings and flags they touch go away.

For zoom I fix the numbers in the header. The base size kDefFontSize is 9, each step kZoomStep is 3, and zooming out stops at kMinFontSize, which is 3. The Qt view should use the same constant in place of its literal 9. FZoomEnabled and UpdateZoomMenu keep the menu in step, and Pomniejsz1 probably has to disable itself at the floor. hv_KeyDown takes 'F', 'C' and 'P' with Ctrl, plus the keypad's plus and minus (vkAdd 0x6B, vkSubtract 0x6D), and returns whether it ran a command so the view can let other keys through. ActiveViewer gives no viewer on the sending page, so every command must be a no-op there. A disabled item's Click must do nothing as well.

Printing goes through TPrintRange. It starts from NumPrinterPages as the bounds, and after the dialog PageNumsChosen says whether the user picked a page range. Pages beyond the last one are simply left out. For saving, FSaveAllEnabled gates pm_SaveAllXMLs. The last folder lives under HKCU at kXMLSaveKey / kXMLSaveLastPath and ends in "/". Saving all asks for a folder through SelectFolder, while saving the selected declaration proposes a file name to ExecuteSaveDialog.

Tests should pin down several things. The zoom floor and the menu enabling must behave as described. Nothing may happen on the sending page or when a dialog is cancelled. The print range must be passed through correctly. The saved folder must be written back to the registry and used again next time. The host test needs a proxy that points at a closed port so the form preview reaches no server, and its own HKCU hive so the saved folder can be checked.